When another program or session holds the catalogue, a statement waits inside the database driver for the whole lock timeout, 20 seconds by default. During that time the window freezes and cannot be repainted, and the operator has no way to stop. A file held at the moment it is opened, or a commit that has to wait for readers, fails in ways that do not say a lock is the cause. What is wanted: while a lock is held, the window stays alive and shows that it is waiting and for how long. Chiudi stops the wait cleanly. If the lock comes free, the run simply carries on. The engine's refusals should also be explained in words the operator can act on, placed before the engine's own text.

Today the bound from lockTimeoutMs() goes straight to the engine. For SQLite it is QSQLITE_BUSY_TIMEOUT, and for SQL Server it is the SET LOCK_TIMEOUT sent when the connection opens. A held lock therefore turns into a single blocking call that lasts as long as the full bound. Nothing of ours runs during that call, so nothing can repaint the window or notice that the operator pressed Chiudi. Only when the call ends does sqlError map the native code, to LockTimeout when it is not opening, and the run shows the engine's text.

The fix is to hand the engine a short try instead of the whole bound. That try is lockTryMs(), the smaller of 250 ms and the bound; the minimum matters because a bound shorter than 250 ms still has to be obeyed. The connection then does the waiting itself. A loop in untilFree runs the statement once. If the result is a lock timeout and the elapsed time is still under lockTimeoutMs(), it asks a process-wide listener whether to go on, and that listener can pump events and check whether Chiudi was pressed. I considered two other ways: moving database work onto another thread, or cancelling the statement through the driver. Both would reach much further, because every Connection is used synchronously by the run code. A retry loop keeps each caller unchanged. run becomes untilFree wrapped around a new runOnce, which keeps the old body. When no listener is installed the loop just tries again, which blocks much as it does now.

Some cases need care. A deadlock victim's transaction is already rolled back, so running its statement again would not be waiting for anything; the loop must not retry when deadlocked_ is set. A wait that the operator gives up returns ErrorNumber::Interrupted with an Italian message. The listener's waited() is called once after any wait, however it ended, so the window can clear its waiting text. The bound is checked before each retry, so the total wait can run past it by at most about one try.

Two other places can meet the lock. The first is the SQLite probe at open: another program holding the file should make it wait like any statement, not report the file as unusable. So the probe runs through untilFree with opening set to false, which lets the lock be recognised. A lock timeout or an interruption is returned as it is, and any other failure is mapped again as an opening error, as before. The second is commit. Without a write-ahead log, which is what happens when the file was held at open, commit has to wait for readers. A busy refusal leaves the transaction open, so the commit can be retried in the same loop, with the rollback only after the final failure. Beyond these, sqlError puts engineRefusal's explanation before the engine's text for errors that are not from opening. The SQL Server comment should also say that run() now does the retrying.

Outside this file, the run code needs a listener tied to the window, showing seconds waited against the bound. It also needs endWith to close the window without a message box when the error is Interrupted. That handling is in the accompanying changes, and its exact behaviour still deserves a look.

The locked-catalogue test should cover three outcomes, with a second SQLite connection holding BEGIN IMMEDIATE from before the run starts. With the lock held for good under a 500 ms bound, there should be one critical box that starts with the operator's guidance and still contains "locked", one log line, and product 1 unchanged. With the lock released during the wait, the run should finish and update the product. With Chiudi pressed during the wait, the window should be unloaded, no box shown, and the product unchanged. In every case the first wait text should announce the blocked database and the last should be empty.